The generated Python wrapper and its type stub lag behind what the bindings accept. FILE bench inputs take bytes paths, but their annotation leaves bytes out. read_enr and read_touchstone take a DataFile, but the stub does not say so. The advice function has gained a `progress` callback, but it is missing from the generated signature. The wrapper module also leaks `os`, `Any` and `Callable` into help() and `import *`. Signatures and module contents should match what users can actually pass and use.

Today the wrapper source is built as a string that starts with "import os" and the typing imports, then one signature-and-call per Function, and it returns that source unchanged. Those three names therefore stay in the module namespace. Since the annotations are evaluated when each def runs, they already hold the type objects themselves. Deleting the names at the end of the source keeps them working. I considered aliasing them to underscore names instead. That would change every annotation string for nothing, so a trailing "del os, Any, Callable" is simpler. The catch is that anything evaluated later that refers to these names would break. That includes string annotations and get_type_hints, so I should check whether the generated signatures use any deferred annotations.

For the signatures, the FILE branch in inputs() gains bytes, to match read_enr/read_touchstone, which already take bytes. The stub's read_enr and read_touchstone gain DataFile. The advice entry in functions() gains a trailing parameter, `progress`, typed "Callable[[int, int], object] | None" with default "None", after dut_s2p. The docs elsewhere now describe it as progress(done, total). The real binding must take a `progress` keyword too, and the stub text is built from the same functions() list, so it likely follows. A test should pin down these things: the wrapper module has no `os`, `Any` or `Callable` attribute; inspect.signature of the advice function ends with progress=None; the FILE inputs' annotation includes bytes; and the stub text names DataFile for both readers.